Today the fading level on the wanted tone is taken as one straight line over a whole block. When blocks are long, a deep or fast fade is poorly followed, and its slope changes in jumps at block edges. The level should follow the fade more closely, in shorter straight pieces within a block, while the tone phases and the mix order stay exactly as they are now.

At present ToneShare carries a per-block ramp pointer plus a scalar `from` and `step`. BandMix::render fills the whole block's envelope, asks Fading for one stretch over all n samples, and mixes everything once. The gain is therefore linear across the full block. I want the level to be piecewise linear over stretches of kLevelStretch samples. That means `from` and `step` become arrays indexed by stretch, with a null value meaning a level of 1. The ramp only has to span one stretch, so it can become a fixed table in the mixer. ToneBlock no longer needs ramp_. Instead, share takes an `at` offset so that cos and sin start at the current stretch.

The other approach would be to keep one share and make the mixer interpolate. Rendering stretch by stretch fits Envelope::fill and Fading::stretch better, because they already work on any n. The important detail is that advance() must be called once per block, after all of its stretches, and not once per stretch. Otherwise the phase would drift. first_ must also move forward before the noise-only early return. A short final stretch ends the block.

Tests should check two things. First, tone phase is continuous across stretch and block boundaries. Second, a blocking fade now produces a level that matches Fading at every stretch boundary.